A UTF-8 page that declares its charset only through a leading byte order mark, with no charset META, comes out wrong in the editor. Such files are common, since some editors write them that way. The page should open as UTF-8 with its Polish letters intact, and it should be saved back the way it was read: in UTF-8 and with the mark at the start. This should hold even after the whole text has been rewritten. Opening a new page, or a page without the mark, must go back to that page's own charset.

Today loadDocument picks the charset with PageCharset::declaredIn, which only looks for a META tag in the bytes. A page that starts with the UTF-8 byte order mark and has no META therefore falls back to the default charset, Windows-1250, and its letters come out garbled. On save, saveDocument reads the charset the document declares now through core_->call("charset"). That again misses the mark, so the file would be written in the wrong encoding and without it. decodeFile already strips the mark when the charset is UTF-8, so the mark does not end up in the text.

I am giving the mark priority in declaredIn, because the mark sits before any META in the file. I also need a shared check, so decodeFile and the editor test the same thing against one constant. The editor then has to remember that the loaded file had the mark. I will keep a byteOrderMark_ member on EditControl: set it in loadDocument, clear it in newDocument, and expose it through an accessor. When it is set, saveDocument encodes as UTF-8 whatever the META says, and puts the mark back in front of the encoded bytes. Asking the page for its charset instead would not work, because the engine only knows the META. The flag also lasts across setDocumentHTML, which reloads the text without going through loadDocument.

A test should load a page that has the mark and no META. It should check that the flag is set, that the title and body read correctly, and that the text starts with the HTML and no stray character. After saving, the file should start with the mark and the HTML. Saving again after a rewrite of the whole text, and after reloading the saved file, should give identical bytes. A following page without the mark should clear the flag and decode as Windows-1250.